The reports can disagree about a formula's total and whether it is a batch the mixer can load. Some count ingredients too small to appear in the formula and some leave them out, so the printed total and the batch verdict can contradict each other. Every report should use one total: every ingredient's share, the tiny ones included. The summary, its PDF body and the detailed report should all judge a batch by that total.

The declaration of formulaTotal says it sums the shares of "the ingredients in the formula". That reads as if shares too small to count as in the formula are skipped. The sheets print the total as "100.000", and isBatch judges that total. If tiny shares are dropped, a formula whose full weight row holds at 100 % can show a total just under it and fail the batch test. It is also likely that one report path sums differently from another. I want the total defined as the sum over every ingredient, the tiny ones included, because that is what the AĞIRLIK weight row constrains.

I am not adding a second "visible total" helper. Two totals would let the reports drift apart again. So I am changing the contract in this header and stating that the summary, its PDF body and the detailed report all follow isBatch. I still need to check formulaTotal's body and each report caller so they match this contract. A test should give a formula with a share below the display cutoff, whose full sum is 100 %. It should check that all three reports print the same total and call it a batch.